The data-sheet read/write routines take the whole application state. They open files through the app's shared file slots, and any failure goes straight to the file-error alert. So a document cannot be read or written against a table that belongs to the caller without dragging in the app and its UI. Tests have to build a fake platform and hook the error handler just to see what went wrong. I want reading and writing a data sheet to work on a model table alone and to hand back the file errors they met. The caller then decides how to report them, which keeps the document format usable and testable on its own.

Today WriteDataSheet takes an AppState and prints through app.files on file number 1, so every error lands in whatever handler the app installed, usually the alert. ReadDataSheet comes in three forms. One takes the app. One takes a TextFiles and a ModelTable, where no alert shows unless the slots are wired to one. One reads from a stream into the app. ApplyOpenedDocumentState and LoadDataSheet also set fileName1, the flags and the selection. That mixes format decoding with document state. The header therefore includes model/app_state.h for what is really a table codec. The CSV writer has the same shape.

I will make the codec depend only on ModelTable and on the result types in documents/codec_result.h. Writing takes ModelTable& because names that had to change are kept in the table. Each call opens its own CodecFiles, and SaveOutcome gains a FileErrors field carrying what the slots reported. If opening the path fails, the outcome stays not ok with the errors attached, rather than returning an empty outcome with nothing said. Reading takes the table by value and returns a TableRead holding the table, ok and the errors. That makes ownership plain: the caller moves its table in and gets it back even on failure. Passing a reference plus an error list would also work, but it is messier. The rows after the last one read are still not cleared.

ApplyOpenedDocumentState and LoadDataSheet leave this header. The open dialog, the desktop and the save path probably need to move into app-level code that calls the codec and shows the errors, and those callers still need a look. WriteCSVTable gets the same treatment, returning WriteResult. Tests should use a bare ModelTable{nullptr}. They should check that golden bytes still round-trip, that a missing file gives not-ok with its error collected, and that the table comes back intact.